The leveler's timing and rate values are bare numbers buried in its prepare routine: the 0.3 s averaging, the peak attack and release, 6 and 40 dB/s rates, the 20 s hold and return. The range, fast-cut and dead-band thresholds are bare numbers too. Readers can't tell what each number means, and tuning means hunting through expressions. Give each a documented name without changing the sound.

Right now `Leveler::prepare` builds each smoothing coefficient from a literal inline. `levelAvgCoef` uses 0.3 s, the peak attack and release use 0.001 s and 0.06 s, and `slowRate` and `fastRate` divide 6.0 and 40.0 by the sample rate. `fastCoef` uses 0.15 s, `returnCoef` uses 20 s, and `holdLength` is 20 times fs. The per-sample code likewise clamps the wanted gain to ±20 dB, takes the fast path when the error is below -6 dB, and ignores errors within 1 dB. I'll hoist each of these into a named static constexpr on the class, with a short comment on its unit or role, and use the names in both places. The header already keeps the gate and target exponents and `decibelsToExponent` the same way. Times and rates stay double because they're multiplied or divided by the double sample rate. The dB thresholds stay float because they're compared against float gains. This keeps the arithmetic identical.

`slowCoef` uses a one-second time constant, so `-1.0 / fs` is already the right expression. I'll leave it as it is and note the 1 s in a comment rather than multiply by a 1.0 constant. The same treatment makes sense for the output stage's crossfade time and the conditioning filters' cutoffs and rotator break constants, so those get names too. Since nothing should sound different, the existing tests should pass unchanged. A test could pin down that output is bit-identical for a fixed input at a couple of sample rates.